Every test fixture that builds an Agent declares the same nine fakes by hand, includes seven fake headers plus the Agent header, and spells out the AgentPorts aggregate in full. Adding or reordering a port means editing every fixture. I want one shared way to stand up the full set of fake ports and hand them to an Agent, so fixtures only hold what is specific to them.

Right now the dialogs world, the shell world and the unhooking test in the Agent tests each declare FakeFileSystem, FakeRegistryApi, FakeMessageBoxes, FakeProcess, FakeTrayPlatform, FakePopupMenus, FakeMainWindow, FakeDialogs and FakeCodePage, then build AgentPorts from them in the same order. FakeProcess is the one fake that takes the install folder. The shell world passes it through its constructor, the Agent test passes "C:\\DUR", and the dialogs world currently default-constructs it. I'll pull all of this into a FakePorts base in its own header. It holds the fakes, takes the folder in its constructor, and has a Ports() method that returns the AgentPorts. The fixtures can then inherit from it, and the standalone test can hold one instance and take references to the members it checks.

I'm using inheritance instead of a member because the fixtures already use fs, boxes, dialogs, registryApi and the other names directly. As a base, those names keep working unchanged. Order matters here: base classes are built before members, so `Agent agent{Ports()}` still sees constructed fakes, just as member order ensured before. The dialogs world will now pass kFolder to FakePorts, so its process fake gets a folder instead of the default. The dialogs tests are worth rerunning to confirm that doesn't change what they expect. Other fixtures that build AgentPorts by hand probably need the same treatment. The existing suites passing unchanged is the test.